Before an action starts on a folder, the app needs to check that folder. Today the check can run on the calling thread with no time bound, so a folder on a slow or unresponsive disk can hang the caller. The wanted check waits a short, bounded time and refuses folders with a clear problem. A folder that does not answer in time goes ahead anyway, and the later work discovers the issue. When the check succeeds, it should also record the folder's identity and a token.

Right now there are examineFolder, which gives back a FolderState holding a problem and an identity, and folderProblem, which wraps it. Both run wherever they are called, and a stat on a hung network mount can block for a long time. My plan is to run the examination through a caller-supplied startWorker, so tests and the app can choose the thread. The result comes back through a shared promise, because the worker can outlive the call. Both the promise and the folder path are captured by value, so nothing dangles if the caller stops waiting.

I wait a quarter of a second. Two outcomes give a CheckedFolder with no identity and an empty token, meaning "unanswered, go ahead": startWorker refusing to start, or the wait timing out. If a problem comes back, I return a content Failure with its message. Otherwise I pair the identity with makeFolderToken, which also runs on the worker. The header needs Expected, QByteArray and functional. Tests should cover a worker that never runs, a problem folder, and a good folder getting its identity and token.